The viewer can open a board layout but cannot write any of it out. Users want File › Export to save a bill of materials, placement, netlist or IPC-D-356A test netlist to a file of their choosing. The export must never overwrite one of the loaded layout's own files. It should show its progress, and the status bar should report whether the file was written, failed or was cancelled.

This file holds the user-facing message texts as small inline functions such as notALayout. Each uses a carriage return as its line break, and forDisplay turns that into a line feed for widgets. The new Export menu and its flow (options dialog, save dialog, writing) need their own wording, so that wording belongs here beside the rest. I plan five texts, each taking the path as the message shows it. One refuses a target that is a file of the loaded layout and asks for another file; it is split by '\r' like the others. One is the progress dialog's "Writing ..." text. Three are status-bar outcomes: written, failed, and cancelled. The failed and cancelled texts both say "nothing written", which holds only if the writer goes through a temporary file and discards it. The export code probably does this, but it still needs checking.

Elsewhere, the code that calls chooseExport has to compare the chosen path against the layout's files before writing. It also has to show these texts, passing the refusal through forDisplay. The GUI test's --export run reads back the CSV's header and checks for at least two rows. Unit tests should fix the exact strings and confirm that the refusal holds a '\r', which forDisplay turns into '\n'.